Several source files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples include long readRetrying and posix_spawn calls, poll calls, and printf formats. The project wants every file to match the formatter's output so that the format check passes. It also wants later diffs to show only real changes, not reflowed lines.

In this file, three statements do not match the formatter. In drainPipe, the readRetrying call runs past the column limit on a single line. In runScript, the posix_spawn call and the poll call are both split before their last argument, with that argument aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line when it fits. None of this changes behaviour. The buffer size, the std::min bound against pending, the 60000 cap on the poll timeout, and the pipeOpen-dependent descriptor count all stay exactly as they are.

I am not hand-tuning these lines. I am running the formatter over the tree, because the same kind of drift exists in the benchmark driver, the socket helpers, the process-spawning code and a fuzz target. Fixing only this file would leave the format check failing. The fuzz target's header comment also needs its overlong line rewrapped, and the formatter should handle that as well. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that the format check reports no differences afterwards.